When Val is given a number outside the double range, it decides between quietly returning 0 (underflow) and raising the Overflow error only by whether a minus sign follows the "e". That test is wrong for some inputs. A huge value such as "1" followed by 309 zeros and then "e-0" comes back as 0 instead of overflowing. A tiny value written with hundreds of leading zeros after the point and a positive or missing exponent raises Overflow instead of returning 0. Val should judge by the number's true size, as the old forms did.

When std::from_chars reports result_out_of_range, Val currently looks for 'e' in num and returns 0.0 if a '-' appears after it. Otherwise it raises ErrOverflow. The exponent's sign alone does not give the magnitude, because the digits before the exponent can shift it by hundreds of places in either direction. From_chars leaves result untouched on this error, so I get no magnitude from the parse. I have to work it out from the text. Switching to strtod would tell me HUGE_VAL from 0, but it brings locale questions I would rather keep out of Val.

I plan a small helper, leadingPowerOfTen. It finds the first digit from 1 to 9 before the 'e' and places it against the decimal point, or against the end of the mantissa when there is no point. It then adds the written exponent. A negative result means the number is below 1, so it underflows, and anything else overflows. The exponent digits can run arbitrarily long, so I clamp the accumulation at 10^12 to keep the long long from overflowing. That bound is far beyond any double exponent. I use std::min with find('e') to turn npos into the end of the string, so a missing exponent adds nothing. A leading '-' on the mantissa is skipped because it is not a digit. The helper assumes at least one significant digit, which probably holds because zero is never out of range. The num format, with its optional point and signed exponent, is probably already guaranteed by the parsing earlier in Val, which I should confirm.

Tests should cover four cases. The value "1" with 309 zeros and "e-0" must raise Overflow. A value of "0." followed by hundreds of zeros, then "1e+5" or no exponent, must return 0. Plain "1e400" and "1e-400" must behave as before. An exponent with very many digits must not misbehave.